Skip Tx1, Hound mode, the AutoSeq level and whether the Tx frequency may move are set from several places. Their controls can disagree with the station state, depending on who changed them. Whoever writes one of these values, its controls should show it, Hound operation should follow it, and an operator's click should write it.

At the moment the keying controller is built in setupKeying and is handed TxFreqSpinBox, actionEnable_hound_mode, AutoSeqButton and skipTx1 directly in its view. The sequencer also receives the Hound action and the skip box, and the audio-frequency controller receives the Hound action. Each one probably reads or drives those widgets itself, so more than one place owns them. When the state changes from somewhere else, the widgets can lag behind or contradict it.

The bindStationState table is gaining two-way check rows for skipTx1, skipGrid and the Hound action, plus an enabled row for TxFreqSpinBox tied to txFrequencyMovable. Keying should therefore stop poking at these controls and keep only the widgets it still owns. I need to check what in TransmitControl's view struct and its users still refers to the dropped members, and how the AutoSeq level reaches its button now. The test should walk through state writes and clicks, including Hound refusing to switch and the call-priority change to AutoSeq2. After each step it should assert that the checks, the enabled state of the skip box, the AutoSeq text and whether the spin box is enabled all match the state.